The command-line front end prints its own error and status messages as hard-coded English text. These include a bad completion shell, an unknown command, an unexpected argument, restore without a stamp, a non-numeric history count, missing wow_path or base_url, and the "Stopped." note. Elsewhere the tool even mixes languages: one config error comes out in Italian. Users should see these messages in their own language, taken from the system locale until the configuration names one. A single place should hold the wording, so that translations stay consistent across the CLI, config loading and downloads.

Today parse_args builds each parser_error from an English literal, sometimes by concatenation. Two examples are "argument command: invalid choice: '…' (choose from …)" and "history: N must be a whole number, not …". run_command throws CompanionError with "wow_path missing in config" in two places and "base_url missing in config" once. After an interrupt it prints "Stopped.". None of this follows the user's language. The config loader shows the problem is real: it has "Seleziona una gilda dopo il login." hard-coded, so the output is neither consistently English nor localized.

I want every user-facing sentence to go through one lookup keyed by message id, through i18n::t. Values are passed as named placeholders rather than spliced into the string. The invalid-choice message gets value and choices. The unexpected-argument message gets arg. The history message gets value. Named placeholders matter because other languages may reorder the parts. Concatenating translated fragments would fix the English word order into every translation. The two wow_path checks can share one key, cli.no_wow_path. The config, download and network messages get the same treatment in their own files, under config.* and net.* keys.

The language has to be settled before anything prints. parse_args can already fail on bad input before any configuration is read. So at the top of cli_main I call i18n::set_language(std::nullopt), which means "use the system's language". That holds until the configuration names a language, and probably gets switched later once the config is loaded; that spot still needs a look. The completion path and the gui path both run after this call, so they see a consistent setting.

One edge case is what the catalog returns for a key that has no translation in the current language. It should fall back to English rather than print the raw key. I need to check that in the i18n module. Another is wording. Moving to a catalog is a chance to make the English clearer, so "wow_path missing in config" becomes "wow_path is missing in the configuration". That changes exact-match outputs, so the existing command-line tests must be updated. The Italian guild message also becomes English by default, "Choose a guild after logging in."

For the tests, the expected sentences depend on the locale. The test harness should therefore pin LC_ALL to en_US.UTF-8 for the spawned program. Otherwise a developer with a non-English system would see failures. The tests should check the new English text for each addon command with a blank or missing wow_path or base_url, and for backups with no wow_path. They should check that uninstall still gets past the base_url check, and that the guild message appears on sync. A later test could run with a different locale and confirm the output changes, once a translation exists.